Loading a large sample file is slow. The loader reads the file and splits its records into columns on a single thread, so on a machine with several cores most of them stay idle while a long recording opens. Big files should load noticeably faster by using the spare cores. The result must stay exactly the same: the same rows and values, the same last time and last values, and the same per-curve ranges. That includes loading behind rows that are already there, a torn record at the end of the file, and a file that the recorder keeps appending to during the load.

Today LoadSampleFile opens the file and takes the record size as 8 bytes of time plus 4 bytes per curve. It uses fstat to reserve room for every row the file claims to hold, then runs a sequential read loop. Each read fills a buffer of about 256 KiB of whole records plus one record of slack, and a partial record waits for the next read. A short tail at the end is dropped. Everything, including the page faults for the reserved block, happens on the calling thread. The block constructor even populates all its pages up front with MADV_POPULATE_WRITE, so a multi-gigabyte reservation is paid for serially before any data arrives.

Because fstat already tells me how many records to expect, I can cut the file into contiguous record ranges and give each range its own thread. Each thread uses pread at its own offset and places the records straight into their final rows. An alternative would be to keep one reader and hand buffers to workers. Independent preads are better because both the reading and the splitting into columns run in parallel, and each thread splits records while they are still in cache. For this the store needs rows that can be written before they are counted. The column's Place, Populate and Commit cover that, and the store probably wraps them in PopulateRows, PlaceRecords and CommitRecords. Reserve then has to take populate=false, so that each thread faults in only its own pages. Reserve also has to really create chunks when the request is below the block minimum, because Place is only valid below Capacity. Each part keeps its own TMinMax per curve, and the ranges are merged at commit instead of being shared under a lock.

I keep the thread count modest: at most 8, and never more than hardware_concurrency, or one when it reports zero. I expose a variant that takes an explicit part count so tests can force a split. A part shorter than one chunk of rows is not worth a thread, so the count is clamped by expected divided by kChunkRows. Small files, and files whose block reservation the system refuses, go down the old sequential path, which itself still tries an ordinary Reserve.

The file can change under me. If it shrinks, or a read fails, a part comes back short. I count records only up to the first part that fell short, commit those with the ranges of the parts up to and including that one, and report the errno if there was one. A plain shortfall stays a success. Rows that later parts wrote past the gap are simply never committed. If every part completed, the recorder may have appended more data, so I lseek to the end of what was read and let the existing sequential loop pick up the rest. That loop also still handles the torn final record. pread must retry on EINTR and stop at zero or on error.

The read buffer size moves into a small helper so both paths share it, and the error message moves into a lambda because it now comes from three places.

The test should compare every way of loading against row-by-row appending: in pieces, with and without a reservation, and split across threads. It should cover loading behind existing rows and a file ending in a torn record. It should check the count, a sample of times and values with NaN treated as equal, the last time and the last values.